Under la partage, a zero costs an even-chance bet only half its stake, so session results can land on half units. The distribution plot needs to place, label and centre those results correctly. Today it assumes whole units, so its money labels and mean marker come out wrong.

DistributionPlot::showFigures stores the unit and the mean as given. It builds bars over the result values in f.distribution and labels each one as bankroll + r * unit. The figures now carry a resultScale, which is 2 under la partage. The distribution's results are counted in 1/resultScale units, while meanResult stays in whole units, since the simulator divides by scale before it accumulates. If I multiplied a half-unit count by the full unit, every money label's distance from the bankroll would double. The mean marker would also sit at half its true place among the bars.

I can either convert the distribution to whole units on entry or keep the plot in the figures' own scale. I choose the second, because the results are integers that bars bucket by first and last. So I set m_unit to unit / resultScale and scale m_mean up by resultScale. The money lambda then has to use m_unit rather than the raw unit. The header comment on Bar also needs to say it is in scaled units. With a scale of 1, the behaviour is the same as before. A test should check that under la partage a result of 1 half-unit is labelled as bankroll plus half a unit, and that the mean lines up with the bars.